The game-session code and the session-preset types still use capitalised names: methods like Register, Get, List and KillAll, and fields like Account, PID, ClassIcon, Entries and MainUser. The rest of the C++ codebase uses lower camelCase, for example accountKey, withRecorded, file.read() and the launcher's signedIn. The account session's fields are being brought in line at the same time. This mix makes calls hard to guess and reviews noisy. Rename the session manager's members and the info and preset fields to lower camelCase, without changing behaviour or the JSON keys written to disk or sent to the UI. The tests need to be updated to match.

Today GameSessionManager exposes Register, Unregister, UnregisterEnded, Get, IsAccountOnline, HasAnyOnline, List, PruneDead, Kill, KillAll and KillAutologinOnly. GameSessionInfo carries Account, Character, PID, Online and ClassIcon. The private Entry, the free function accountKey and the member infoOf already use lower camelCase: e.account, e.classIcon, accountKey, infoOf. So one class mixes two styles. The preset types in the tests show the same thing on the read side: p.Entries, p.MainUser, p.Server, and an entry's Account, Character and ClassIcon.

The plan is a mechanical rename to camelCase. One name needs care. Register and Unregister cannot simply be lowercased to "register". That word is a reserved keyword in C++, even though it has been unused since C++17, so it will not compile as a function name. I'm using registerSession, and unregisterSession for symmetry. UnregisterEnded becomes unregisterEnded, because "unregister" on its own is not reserved. The rest lowercase their first letter: get, list, kill, killAll, pruneDead, and so on. On GameSessionInfo, PID becomes pid, which matches Entry::pid. ClassIcon becomes classIcon.

I won't add deprecated aliases with the old names. This is an internal class used by the launcher and the tests, and aliases would keep the two styles alive. Every caller can be updated at once, and the compiler will flag any that are missed. The JSON keys must stay exactly "account", "character", "pid", "online" and "class_icon". to_json keeps writing those literals and only reads the renamed fields. The test that compares json(*ana) against a literal object pins that down. The preset file's on-disk format must also stay the same. Its (de)serialisation still needs a look so that only the C++ member names change and the stored keys don't. The TheFile test's regex over the written text helps guard this.

Callers inside the manager change too. get falls back to unregisterSession when the process has ended, and so does list. isAccountOnline uses get and reads ->online. hasAnyOnline uses list. In the launcher, StartGame and AutoLogin call registerSession, and the already-online check uses isAccountOnline. The launcher also reads account::UserSession, whose fields are being renamed alongside: userName, isLoggedIn and token. Anything else that touches these types, such as UI bindings or other services, probably needs the same treatment. A project-wide search for the old names will find them.

Behaviour must not move at all. The autologin flag is kept when an entry is re-registered. The manager keeps one entry per account, and account names are trimmed and lowercased into the key. unregisterEnded keeps an entry that now follows a newer process that is still running. killAutologinOnly counts only automatic-login starts. withRecorded keeps at most ten entries, updates an entry in place, keeps the old server when the new one is blank, and starts over when the main user changes. None of this logic is touched, only the names.

The existing tests already cover these behaviours, so I'll update them to the new spellings rather than write new ones. Their assertions stay the same. One expectation matters here: the serialised JSON of a session still uses the snake_case "class_icon" key, even though the field is now classIcon. The preset tests keep checking the entry counts after corrupt, concurrent and long-name writes, and that the file is still readable. If those pass unchanged except for the spellings, the rename is behaviour-neutral.